The facade's integer results are bare numbers today, such as 0, 2, 3, 4 and 24. The demo scenario and the tests compare against those literals, which says nothing to a reader. On top of that, 0 from createQueltDb means something different from 0 from uploadModel. Callers need named result codes from the public headers so that the demo and the tests read clearly and stay in step with the facade's documented contract.

The demo scenario currently compares against raw integers. It checks setLoggingObject against 0 and createQueltDb against 0, where 0 means "created now or administrator login failed" and only isLoggedIn() tells the two apart. It checks the first uploadModel against 0 and the second upload against 24, which means the model exists already. The facade header documents these numbers only in comments. A reader of the demo has to cross-reference those comments to see what 24 means, or why createQueltDb's 0 is paired with isLoggedIn(). The header now pulls in a result-codes header in the VTX_120::result namespace. I want the demo to use those names: kDone for a successful attach and upload, kDatabaseCreatedOrLoginFailed for createQueltDb, and kModelExists for the refused second upload.

The values must not change. This is only a naming change, so the existing tests, which switch to the same names, no longer pin the numbers in practice. The failure-path test still expects kCategoryNotCreated for null category or type and kModelNotCreated for a null model. The status strings keep printing std::to_string of the raw result, so the demo output stays readable even when a step fails. The other demo programs, and any host code that still compares against literals, probably need the same treatment and deserve a look.